Stage 4 of the demo's joined game has nothing to stop the player on the way from the heavy item to the container. It should have a wall of cracked stone that only a thrown rock can break, with rocks lying before it for the hero to lift and throw. That way the stage shows off carrying and throwing.

This header already declares the demo's platform subtypes and the builders that lay out stage objects, such as demoCarriersObjects and demoPlatformItemsObjects. Both take a horizontal offset, a floor y, an id base and a drawn flag. Nothing declares a breakable wall or rocks to carry. I am adding a subtype to platform_subtypes, kCrackedWall = 67. It is a tile block (type 4) of 36 x 36 cells that only a thrown item of subtype 112 breaks, on hit bit 8. I also add a builder, demoRockWallObjects(column, floorY, idBase). It lays rocks, items of subtype 112 each with an amount so the hero lifts them, in front of a wall that runs from floorY up to the top of the room. The wall goes in kDemoRockWallColumn = 72 (x 2592-2628), past the heavy item and before the container. I take a column instead of a pixel dx because the wall is cell-aligned. Other files give the block look a cracked-stone animation (kDemoCrackedStoneAnim = 40) and a Rock mover look, so kDemoMoverLooks goes from 12 to 13.

The builder's definition and the stage 4 assembly still need to be written. I also need to check that subtype 67 and the chosen ids do not clash with existing ones. A test should pin down three things. Only a thrown subtype-112 item breaks the wall's cells. The wall spans floor to ceiling in column 72. The rocks can be lifted and lie before the wall.